The hardware test suites call commands through the app layer's invoke handler, so they depend on app state and app wiring that have nothing to do with hardware. They should call hardware commands the way the dispatcher does, from the hardware's own command table, with no app-layer setup.

Today invoke_text builds an app::InvokeContext with a fresh AppState and an empty AppHandle. It hands the command to app::invoke_handler and reads an optional-of-expected answer: an empty optional means "unhandled", an error means "err:", and a value means "ok:" plus the dumped JSON. That drags the app layer into every hardware test, and those tests then cover routing they don't own. Instead I'll look the command up in hardware::commands::table() with find_command. If no entry matches, I still return "unhandled". Otherwise I run the entry with a hardware::commands::Context and the CommandArgs, and the answer is a single expected.

The args object has to stay alive for the call, so I bind it to a named variable first. The answer texts stay "ok:", "err:" and "unhandled", so existing expectations probably still hold. I'll drop the app/invoke_handler.h include, add hardware/commands.h, and update the header comments. A test should pin down that an unknown command still gives "unhandled" and that a rejection gives "err:" plus its text.